The crew chooser looks and sits wrong at scale factors other than 1. Its employer captions are each squeezed on their own to clear their connector stubs. So the employers show in different widths, and a caption's face changes when it turns bold on being chosen. The chooser is also placed by scaling an offset measured from the main window's outer corner, but the frame and title bar do not scale. At larger factors it drifts from its designed place, and with a thin or missing title bar it can cover the crew box it serves. The chooser should stand, relative to the content, where it stands at factor 1, and never over that crew box. Every employer should show in one face.

Today setBold asks captionRoom how wide an entry may be. For an employer, that is the smaller of the entry width and the space up to that employer's stub, less kCaptionGapPixels. If the caption in the requested font (bold or regular) is too wide, it is condensed just enough. The stretch therefore depends on the caption and on the weight. A long employer ends up narrower than its neighbours, and when one is chosen and turns bold it may take yet another stretch. The list looks uneven and shifts as the user clicks.

I want one stretch for all employers, worked out once. The widest caption in bold is the hardest case, because bold is the widest weight any caption shows in. So I compute it in the constructor from m_boldFont, before setBold ever runs. For each slot I read the caption from CrewCatalogue and take the room as the entry width capped at the stub start. Then I step the stretch down one at a time until the caption fits or kNarrowestStretch is reached. Glyph widths round to whole pixels, so I measure at every step rather than estimate a ratio. Carrying the stretch over from slot to slot makes the result the narrowest any caption needs. setBold then applies it to every employer entry, and only below 100, so the default font stays untouched otherwise. Crew list entries keep the per-entry fitting, but their room is now simply the entry width.

Placement is the second problem. windowPosition gave the outer frame corner plus the content offset, and Form2 added the designed offsets scaled as a whole. Those offsets were designed from the outer corner at factor 1, and they include the frame and title bar, which stay the same in device pixels. Scaling them moves the chooser too far at large factors. I switch the host to report the content position, the frame size in device pixels, and the crew box top. Form2 converts the frame to twips at factor 1 with Twips::kTwipsPerPixel and takes it off the designed offset. Only the remainder is scaled. leftFor serves both the constructor and place(), so narrowing to two columns keeps the same rule.

For the top, a window with a very short title bar, or none, would push the designed place down over the crew box. So top() takes the smaller of that place and the crew box top less kClientHeight, which keeps the chooser just above the box. A host without a window handle reports a zero frame. That case falls straight into the clamp, and probably so does an offscreen test window. frameSize has a default of zero so simple hosts need not override it. crewBoxTop is the smallest y of the three crew labels, since the chooser may serve any of them.

Form1 has to implement the new host calls. contentPosition should use the platform window's position rather than its frame position, still preferring windowHandle because the widget's copy can lag after a decoration change. The frame margins are scaled by devicePixelRatio to get device pixels. The recording test host needs a frame and a crew box top too.

Tests should check that all employer entries share one font once bold is set aside. They should check that the two- and three-column rectangles start at a top derived from the title bar and the crew box. The place at another factor should match the designed place times the scale within a pixel or two, not exactly, because rounding differs. A new test should also confirm the chooser clears the crew box.